When an elevated run finds the person's own journal in the product folder, it takes back that person's changes even if a run without administrator rights is still in progress there and holding the journal. It should refuse instead, report that the journal is held, and touch nothing.

Today TakeBackPersonsJournal opens the person's journal with OpenItself for GENERIC_READ only. A run in progress without elevation probably holds its journal shared for reading, so a read-only open succeeds. The elevated run then goes on to undo files the other run is still working on. The fix is to ask for GENERIC_READ | GENERIC_WRITE, which is how a run's own journal is opened. The live run's share mode then refuses us, and we fail with ERROR_SHARING_VIOLATION. I would rather reuse the sharing semantics the journal already has than add a separate lock or liveness check.

The existing failure path already sets Recovery::Result::kHeld. The only change there is the message: for a sharing violation it should say the journal "is held" and suggest a run without administrator rights is in progress. Other errors keep the numeric code, and a missing file still returns true. The test should hold the journal open for read and write with FILE_SHARE_READ and check three things: Recover returns false, the result is kHeld, and the message says "is held". Varnholt.exe and the temp file in the menu folder must remain. After the handle closes, recovery should succeed as before.